When an embedded web font mixes ordinary Latin text with a few icons at private-use code points, the reader gives up replacing it with a reader font of matching width, because any such icon counts as a foreign script. A few icons should not block the substitution. A font whose glyphs are mostly private-use codes should still be kept as it is.

Right now GlyphWidths::add marks m_otherScripts as soon as a code falls outside readerScript. Private-use codes such as U+E001 or U+F0000 are not Latin, Greek or Cyrillic letters, so they trip it. A single icon glyph therefore makes otherScripts() true, and the face selection keeps the original family, as it does for CJK text. The trouble is that these codes carry no script at all. They are the font's own pictures. I can't widen readerScript to accept them, because a font that is almost all icons really can't be written in Arial.

Instead, add counts private-use codes separately in m_privateUse. Merging two sets adds the counts. otherScripts() stops being inline and reports true when a real foreign script is present, or when private-use glyphs are more than a tuned fraction of all glyphs. The limit is fonts.mostPrivateUse, registered with the other read tunings. Its default value still needs setting where the tunings are defined. The threshold check is a strict greater-than against m_glyphs, and m_glyphs still counts every glyph. One test should show that "Inter" with two icons among its text is still written as Arial. Another should show that a font with "Fig" plus thirty private-use glyphs reports otherScripts and keeps "Icons".